When a DXF file contains WIPEOUT entities, the reader drops them: they are only counted as skipped, so masks drawn in other tools (the ezdxf sample fixtures among them) vanish on import. Wipeouts should come into model space as wipeout entities. Their boundary should land in world coordinates, and they should keep their layer, xdata and other common properties like the entities already supported. Malformed records, such as a vertex count that does not match or stray coordinates, should be reported as errors. A wipeout whose outline encloses no area should be left out with a warning.

Today the entity dispatcher knows LINE, CIRCLE, ARC, ELLIPSE, text, LWPOLYLINE and POLYLINE. Anything else falls to the final branch. That branch runs entityCommon over each pair, passes unclaimed pairs through CheckValue, and calls countSkipped. A WIPEOUT is therefore parsed just enough to be validated and then thrown away. To keep it I need a new Kind, a record type in Drawing, a parse routine, a case in the switch that returns an entity's Common, and a case in the emit loop that builds the database object.

The hard part is the geometry. DXF stores a wipeout like an image. Group 10 is the insertion point, 11 and 12 are the pixel vectors u and v, and 13/23 give the image size. The boundary vertices, 14/24, are in pixel coordinates where (0, 0) is the centre of the top-left pixel and y grows downward. Mapping a vertex (x, y) to insert + u·(x + 0.5) + v·(height − y − 0.5) flips y and shifts by half a pixel, so (−0.5, height − 0.5) becomes the insertion point. Only the height enters that formula. I default u and v to the unit axes, the height to 1 and the clip type to 2, so a sparse record still gives something sensible. The writer places a wipeout in a one-pixel image over its bounding box, with (−0.5, 0.5) at the lower-left corner. That agrees with the formula, so a written file reads back to the same points.

Clip type 1 with exactly two vertices is a rectangle given by opposite corners, and I expand it to four corners before mapping. Files often repeat the first vertex at the end to close the loop, and the writer does so too. After mapping, if the last point equals the first I drop it, so the stored boundary matches what setBoundary was given. A 24 before any 14 has no vertex to attach to, so it fails with its line number. If group 91 declares a count that differs from the number of vertices read, that also fails, reported at the line of the 91. Both checks run before keep, so a record is validated even when it ends up filtered.

For the "encloses no area" case I could compute a signed area in the reader. But AcDbWipeout::setBoundary already decides what it accepts, and duplicating that rule risks the two drifting apart. So I probe with a throwaway AcDbWipeout. If setBoundary does not return eOk, I add a warning naming the line, count it under "WIPEOUT (no area)", and skip the entity. Because the probe passed, the later setBoundary during emit should succeed, and after appending I release the boundary vector the same way the polyline cases release theirs.

The round trip also needs the writer to emit WIPEOUT. That means a CLASS entry in CLASSES, since readers need the class of a custom entity, with the instance count gathered while collecting model space. The test sample gains a wipeout carrying xdata, and the snapshot learns to print a wipeout's boundary points.

Tests should pin the counts: the re-read sample and the ezdxf R2000 and R2018 fixtures each grow by one entity, while R12 stays at six. The snapshot should show an AcDbWipeout with boundary (0,0,0) (10,0,0) (10,5,0) (2.5,7,0), which proves the pixel-to-world mapping and the dropped closing vertex. It is also worth covering the two-corner rectangle, a count mismatch, a 24 without a 14, and a degenerate outline producing the warning rather than an entity.